The header check accepts PNG and TIFF files whose dimensions promise a picture of gigabytes even when the file holds only a few coded bytes. A 16000 × 16000 RGBA image at 16 bits with a couple of thousand bytes of IDAT data, or a TIFF strip of twenty LZW, Deflate, PackBits or JPEG bytes, passes the check. Only the decoder later finds that the data cannot possibly fill the picture. Such files should be refused up front as truncated. Genuinely well-compressed images, such as a flat single-colour picture, must still be accepted and load normally.

Today ReadPng reads the IHDR fields, works out bitsPerPixel and returns whatever Accept decides. Nothing about the IDAT data is examined. For TIFF, CheckTiffBlocks confirms that the offset and count arrays are inside the file and that each strip or tile lies within the file size. Its own comment says that what the coded bytes expand to is left to the decoder. So a tiny file can declare an enormous raster, and we only learn the truth after committing to a decode that cannot succeed.

The fix rests on the fact that every coding we meet has a maximum expansion ratio. For Deflate that is 1032: 258 bytes for two bits. In PNG each row is its width in bytes plus a filter byte, all coming out of one Deflate stream. For PNG, then, I can compute the size of the rows with their filter bytes and divide by 1032 to get the fewest IDAT bytes needed. I walk the chunks from offset 8, summing IDAT lengths clipped to what remains in the file. I stop at IEND, at a chunk that doesn't fit, or as soon as the sum is enough. Stopping early keeps the walk cheap on files with many chunks. If the sum falls short, I refuse with "the file is truncated", the same message the other truncation checks use.

For TIFF I need the total coded length, so CheckTiffBlocks should report it. Its argument list is getting long, so I bundle the block count with the offset and length arrays into a small struct and return the sum through an out-parameter. When byte counts are present I sum them. When they're absent, a decoder reads each block on to the next one or to the end of the file, so the file size is an honest upper bound. When there are more than kMostBlocksChecked blocks the loop is skipped and the coded total stays zero, which I treat as "unknown, don't check". ReadTiff then computes the block count for either strips or tiles and calls CheckTiffBlocks once, instead of returning from two branches.

The per-compression ratios need care so they never reject a real file. LZW gets 4096, since a code of at least nine bits yields at most 4096 bytes. Deflate and Adobe Deflate get 1032. PackBits gets 64, since 128 bytes come from two. JPEG uses the existing kJpegPixelsPerByte scaled by bytes per pixel. Anything else gets 65536, a bound no photograph nears. Uncompressed data is already bounded by the strip-length check and is skipped. One-bit images are skipped too, because fax codings can encode a white row in a few bits. I add the block count to the coded total, because each block may end in a partly used byte. The comparison divides the picture size by the ratio instead of multiplying the coded total, which avoids overflow.

This check must run only after CheckTiffBlocks accepts. Otherwise a damaged directory could be reported as truncated instead of damaged.

The tests should cover a 16000 × 16000 16-bit RGBA TIFF with a single 20-byte strip under LZW, Deflate, PackBits, JPEG and an unknown compression, all refused as truncated. They should also cover a PNG of the same size with 2000 IDAT bytes split across two chunks, also refused. On the other side, a 3000 × 2000 all-zero image saved as PNG and as TIFF must still load with identical pixels, and the PNG should land near Deflate's best size. A PNG with three million IDAT bytes must pass the header check.